The main window has keyboard shortcuts for capturing, printing, exporting the whole track, opening folders and switching views. There is no way to mark part of a track and export only that section. Users want to press I to set the start of a clip and O to set the end, clear both marks with Ctrl+Shift+X, and export just the marked range with Ctrl+Shift+E. This avoids exporting whole long tracks and trimming them somewhere else. The new keys should also appear in the "?" shortcut overlay, like every other row.

The shortcut test runs over a table of rows. Each row gives an action's object name, its key sequences, an optional window signal it should trigger, and an optional button. For each key the test checks that the action's triggered signal fires. If the row has a signal, that signal must fire exactly once. If not, the key gets special handling: "?" must show the overlay over the whole central widget with every row listed, and full screen has its own spy. The window has no clip actions yet, so I need four: a start mark, an end mark, clear marks, and export clip.

Clear and export can each map to their own signals, clipMarksClearRequested and exportClipRequested, so they fit the normal row shape. Start and end are really one operation with a flag. I prefer a single clipMarkRequested(bool) signal, where false means start and true means end, rather than two near-identical signals. These two rows then have a null signal. In the test, I and O get a branch next to the "?" case that spies on clipMarkRequested, expects one emission, and checks that its argument is true only for O. Ctrl+Shift+E must not clash with Ctrl+E for the whole-track export. Plain I and O must not be eaten by text fields. The overlay check lists every row, so the new rows should appear there automatically.

On the window side, I need to add the four QActions with these object names and shortcuts, declare the three signals, and probably have the controller store the marks and run the partial export. The test should pin down that each key fires its action once, that the mapped signals fire once, and that the mark's boolean is correct for each key.